When a package body is streamed to disk, each chunk the transfer delivers is first read into a QByteArray of its own and then copied again into the writer's two-megabyte block. That is an allocation and a copy per chunk, for no reason. The body should be read straight from the network reply into the block, with size checks and backpressure kept as they are.

Today, when the status is 200 and a Volcado exists, the receiving handler calls r->readAll() and passes that QByteArray to Volcado::agregar. Volcado then appends it to bloque_ and hands the block to the writer thread once it reaches tamanoBloque. So every piece is allocated, filled, and copied again. I want Volcado::agregar to take the QIODevice itself and read into the spare capacity of bloque_ at most what fits before the block's edge. It should return the byte count, which goes to avance_.sumar. The accumulation path for non-file responses still needs readAll, so that readAll call moves below the file branch, and the file branch returns early.

There are some edge cases. A short or failed read trims the block back, and a failed one stops the loop. Exceeding the declared length or the Cabida throws midway, so bloque_ must be cleared before rethrowing, so that those bytes are never written. The existing catch in the handler still records falloEscritura_ and stops with Corte::Escritura. The test should feed pieces that cross block boundaries (40000 bytes each) from a QBuffer, check that the returned count equals the piece size, and check the digest at terminar.